The day-log test in the LogFolder suite carries one record too many. Besides the terminal, cancel, restart and sanitising cases, it also pins the Err12 configuration-file line, whose free text is written without a terminal ID. That case should leave this test, as part of a wider trim of test cases across the suite. The test must still compare every record against its expected log line, in order, and keep the day's file read-only. A small tidy of the fixture's time helper is welcome too.

Today AppendsToTheDaysFileAndKeepsItReadOnly feeds a table of tuples (flag, terminal id, code, extra, message) and then compares the day's log file against a list of expected lines. One entry is {true, "1001", 12, 0, "SECTION[0] DATA[1] ﾃｽﾄ例外処理が発生しました。"}. Its expected line, "Err12:設定Configファイル異常" followed by the message, has no 端末ID: prefix. I am dropping that case. The table and the expected list probably line up by position, so I remove the record and its expected line together. Otherwise every later line (Ope12, Ope10, Err02) shifts and the comparison fails in a confusing way. The other files get similar trims: the wrong-password FTP reconnect, the stamp-field round trip, the first clamping block in the FTP timer test, and the big dispatch test in Manager.

The remaining records still cover a lot. Err04 keeps its message. Err09 with code 9 drops the "ignored" text. Ope12 comes out with an empty terminal. Ope10 has a code but no message, and the Err02 case turns CR/LF into '?', so the forged line cannot inject a second log entry. The read-only check on the file is untouched.

Separately, setTime in the fixture becomes a one-line body that still sets OpLog's clock to a lambda returning t. This is formatting only; TearDown still resets the clock with an empty function. After the edit, the test should still assert the exact byte content of Log/Log_<day>.txt for the remaining records, in order.